Capture code on X11 has no way to learn when the set of monitors changes. The display list only updates when something re-enumerates it, so a capture source keeps pointing at a stale monitor layout. We want a background watcher that calls back when displays change and can be stopped promptly. It must also catch monitors that a client defines with xrandr --setmonitor, which raise no RandR event. One change should produce about one notification, not a burst.

Right now the test only checks enumeration. ProcessDisplayList and EnumerateDisplays give the monitor names and sizes, and windows map to those monitors. Nothing is told when the layout changes. The test makes one 1600x1200 screen, then runs xrandr --setmonitor twice to split it into LEFT and RIGHT, and only then re-enumerates by hand. So this test is a good place to show that a watcher sees the change without being asked.

The clear route is to listen for RandR screen-change or notify events and call back on each one. But monitors set by a client send no RandR event, so listening to events alone would miss this test's case. The watcher therefore needs to compare the monitor set on a timer as well, and call back only when it differs from the last snapshot. That comparison also stops one change from firing many callbacks. The two setmonitor calls may land in one poll or in two, so the test allows at most 2 callbacks.

For the interface, I'll use DisplayWatchStart, taking a plain function pointer and a context pointer, and DisplayWatchStop, which joins the thread. Stop has to interrupt the poll wait rather than sleep out a full period, probably through a condition variable or a wake pipe. The test should check that at least one change arrives within 5000 ms and that stopping takes under 500 ms. It also reads the counter after stopping, so a callback must never run after Stop returns. Start should return null on failure, and the test asserts that it does not. The new header and the build setup also need updating.